Several test sources, this register test file among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatting check, or anyone running the formatter, produces a noisy rewrite of unrelated lines, which clutters later reviews. The goal is to bring these files into the layout the formatter produces. No test should change in meaning: the same assertions, the same expected message texts and the same commands.

The register tests work, but their layout drifts from the formatter's style. The `pragma` helper puts the whole `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(st) == SQLITE_ROW` condition on one long line. The first row of the table in `aFileThatIsNoRegisterIsToldAndKept` holds its name, lambda and reason on one line, while the next row already splits its reason onto a second line. Elsewhere the opposite happens: the `std::regex_match` assertion on `e["time"]` and the `cliapart` call in the permission test are broken across lines at points where the arguments would fit on fewer. The width these lines get reflowed to is probably around 120 columns, judging by where the wrapped lines end, but the formatter configuration still needs a look to confirm it.

The cause is plain. These lines were written by hand and never passed through the formatter, so they sit at widths and break points the tool would not pick. The same happens in the PostgreSQL register tests and in the `pgserver::start` helper. There, one `throw` after `initdb` fits on a single line and should be joined. The `pg_ctl` command string and the other `throw` need to wrap differently. So this is not one stray line. It is the whole test suite falling out of step with the style.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would only reproduce the tool's choices less reliably, and the next run would undo any line I judged differently. Taking the tool's output as it is means a later formatting pass over these files is a no-op. That is the point: future changes show only real edits. I accept layouts that look a little odd, such as `path + " (database is locked)"` indented on its own line under the expected-message concatenation in `aWriterWaitsForAnotherOnlyUntilTheTimeout`. Overriding them would just bring the drift back.

The main thing to watch is that reflowing never changes a string's value. Several expected messages are built from adjacent string literals plus `+` concatenation with `path`, `file` or `t / "nosocket"`. The Hungarian texts contain accented characters and escaped backslashes, like `d:\\arch` in the settings text in `whereItLives`. The formatter moves the breaks but leaves the literals untouched. I still read each reflowed expression to check that no literal was split or joined in a way that shifts a space. One example is the `"... a várakozási idő "` / `"lejárt): "` pair. In the `a server that is not there` row, the empty prefix `""` moves up next to the `DOSBER_REGISTER` value. It stays the fourth member of the row, so `r.prefix` is still empty.

Nothing else should need touching. No declaration, helper signature or included header changes. The test table rows keep their fields in the same order, and `cliapart` still gets `r.env + " " + r.prefix`. I also check that the raw-string regex `R"(\d{4}-...)"` survives intact when it is pulled onto the same line as `e["time"].get<std::string>()`, and that the streamed `<< e["time"]` failure message still attaches to the same `EXPECT_TRUE`.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same expected messages in both the SQLite register tests and the PostgreSQL ones. What should hold from now on is that running the formatter over these files produces no further changes. If the project has a format check in its build or CI, that check is what enforces it. Otherwise, running the formatter in dry-run mode with an error on any change is the check to use.